The new shipment editor, and other grid-style forms, have to lay out a caption and then one or more controls sharing a cell, pushed to the left. Every form builds these by hand, which is repetitive and easy to get inconsistent. Forms need a shared way to build these parts so they all look alike.

This header already holds small shared window helpers like `named`, `namedAction` and `reportFailures`. There is nothing yet for the pieces of a grid form. The shipment editor lays its header out in a QGridLayout, with captions in one column and several controls side by side in the next cell. Without help, every such form would create its own QLabel from a Latin-1 string and build its own QHBoxLayout ending in a stretch. I add two declarations here and their definitions in the matching source file. `captionLabel(panel, text)` returns a QLabel parented to the panel. `controlRow` takes an initializer_list of widgets, adds them in order to a new QHBoxLayout, and then adds a stretch of 1 so they sit on the left.

I choose an initializer_list over a variadic template so the definition can stay out of the header. That needs `<initializer_list>` included and QLabel forward-declared here. The row has no parent, so the caller has to put it into the grid, which then takes ownership. A test should check that the row holds the widgets in the given order followed by a stretch, and that the label's parent and text are correct.